The conversion test fixture works out the output file name for a target and panel through a private helper of its own. The new DVD authoring tests need the same default name, with the extension the clip list's naming gives. Move that logic into the shared test support so every test derives output names the same way and duplicate copies do not drift apart.

Today the fixture has a static OutputNameFor(target, panel). It resolves the target's section name, takes the aspect mode from the panel's VideoAspect choice and the format value from its OutputFormat choice, and returns "clip" plus naming::OutputExtension. Convert uses it to set clip.outputName before starting the ConversionRun. That is the only reason this file includes OutputExtension.h. The DVD authoring tests will probably need converted clips named the same way, and copying this helper into them would give two copies to keep in sync.

I'm moving it into testing_support next to DefaultPanelValues as DefaultOutputName(definitions, target, panel, baseName). Definitions and the base name become parameters rather than being fixed by the fixture. Its include of OutputExtension.h moves with it, so this fixture drops the include and calls DefaultOutputName(Definitions(), target, panel, "clip"). The resolution steps stay identical, so names, and any test that checks for the output file, should not change. This is a pure refactor. The existing conversion tests passing unchanged is what pins it down. I still need to check that the test support library builds with the naming sources linked in.